The equation solver reports a "result" even when the iteration stops on a value that is not a root. For example, "x-x=1" currently shows -1 after one step with no complaint, and equations like "x^1000=2" from the default start, "exp(x)=-1" or "1/x=0" also end on meaningless values. Users can take these for answers. When the equation does not hold where the iteration ends, the solver should show "No solution found" (title "Error") in the user's language and leave the result empty, in both the window and the shared solver.

Today the Newton loop runs until consecutive abscissas differ by less than kNewtonEpsilon. When the difference quotient goes flat, as with "x-x=1", the run stops at once and the residual is taken as the result, so the window shows -1 with "Iter. Steps = 1" and no message. A diverging run such as "1/x=0" behaves the same way: it stops wherever the quotient gives out. None of these is a root, and nothing checks that. The model change adds a check after the loop that asks whether the equation holds at the final x. If it does not, the run ends with "No solution found", title "Error", and is not ok.

The model layer speaks English, so messageBoxSink now looks up that one text through QCoreApplication::translate under the "vuvovo::ModuleGlobalSolver" context. German should then read "Keine Lösung gefunden", but the catalogue entry still needs checking.

In this test file I drop the old expectation of -1 in the flat-quotient case and replace it with a loop over "x-x=1", "x^1000=2", "exp(x)=-1" and "1/x=0". For each, the test expects exactly one "No solution found"/"Error" message, an empty value field, an empty steps label, and at least one entry in the step list, since the steps already run are still listed. The test then switches to "Deu", recalculates, and expects the German text. The shared-solver test gets a matching check: SolveFormula on "x-x=1" returns false and shows the message in both languages.